On a Windows console whose output code page is not 1252, temperatures can still show a wrong character instead of a degree sign. Whether they do depends on the C runtime's handling of console bytes, or on whether the code page has a degree sign at all. The console should always show a real degree sign. Redirected output should keep the byte as it is today.

Today the platform's ConsoleDegreeSign returns a byte string. On Windows it is the sign converted by WideCharToMultiByte into the console's code page. It is empty when output is not a console, when the code page is 1252, or when the code page has no degree sign. StandardOutputSink puts that string in place of each 0xB0 and writes everything through stdout. The weak point is that last write: the converted bytes still go through the C runtime, and different runtimes treat console bytes differently. A code page without the sign also silently falls back to the raw byte. The sign is only ever one character, and in UTF-16 it needs no code page. So the platform should write it itself, with WriteConsoleW on Windows and the UTF-8 bytes through WriteToConsole on POSIX. WriteToConsole is probably an existing helper; I still need to check it. The platform then only answers whether the console needs its own sign.

The sink keeps a reference to the platform and asks that question once, at construction. Before each platform write it flushes stdout, so the sign lands after the text that came before it. RunWithLog passes the platform instead of a string. The FakePlatform loses its degreeSign setting: it reports false and writes nothing. A test of the replacement path would need a fake that records where the signs fall between the flushed text.